Download workers currently tell the main thread about progress on every write, throttled only to a fixed interval, and a small one-piece file's answer crosses to the main thread on its own before its result. The main thread should read progress a few times a second instead, so small files cost less cross-thread traffic.

Today each worker's WriteData reports through ReportState and ReportWork. On the first bytes it sends ycsConnected and ycsWorkBegin, and after that it sends work, throttled by kReportIntervalMs. DoStateChange then turns those reports into DoWork and SetClientState on the main thread. TakeAnswer also posts the first answer separately. For a file that one transfer handles alone, this means several hops between threads for very little data. My plan is for the worker to publish an atomic byte count only (Arrived). The client registers with ProgressPoll when it starts and unregisters when it ends or is destroyed. While it runs, ReadProgress goes over the thread list on the main thread and calls SegmentProgress for any segment whose count moved.

SegmentProgress keeps the old state order, using a client-level FWorkBegun flag that is reset in PrepareSegments and StartResumed. It is client-level because the "first bytes" moment is no longer known inside the worker. When a one-piece answer has no journal, it waits in the worker until DeliverAnswer is called, either from the poll or from DeliverResult. I have to reread the item after delivering it, because the answer replans the segments. Threads that are terminated or were replaced must be skipped. StartSegments must now return early when there are no further segments. Tests should check the ycsConnected, ycsWorkBegin, ycsWork, ycsWorkEnd order on a small file, and that the answer arrives before any result.